The main window and the call history browser each get their sound player differently, and the difference shows. In the main window, "stop playback" quietly does nothing until a recording has played once. In the history browser, pressing Stop first starts the sound system just to stop nothing. Both windows should have their player ready from the moment they open, and play and stop should behave the same in each.

Right now both `Tmain` and `Tlaidian_jilu` hold a `std::unique_ptr<SoundPlayer> player_` that starts empty. A private `player()` accessor fills it from `SoundPlayer::system()` on first use. The two windows do not use it the same way. `Tmain`'s StopPlayback handler skips the accessor and checks `player_` for null, so stopping is a no-op until something has played. `Tlaidian_jilu`'s stop button goes through `player()`, so Stop alone brings the sound system up. I could patch each caller to agree, but the lazy accessor is what lets them drift apart. I'd rather build the player in each constructor's initialiser list and have every caller use `player_->` directly. The cost is that the sound system now starts whenever either window is built, not on first playback. Whether `SoundPlayer::system()` is cheap enough for that, and whether it can ever return null, still needs a look.

Both `player()` declarations go from the headers. The "made when a recording is first played" comment on `Tmain::player_` no longer holds, and neither does the similar one in the browser. `setPlayer` stays and now replaces a player that already exists, which is fine for tests. Passing it a null pointer would leave stop and play dereferencing null, so callers must not do that. A test should inject a fake through `setPlayer` and check that Stop reaches it before anything has played. It should also check that playCurrent still shows the failure reason as a warning.